Loading a picture through the load helper is slower than it should be. The helper decodes straight into a freshly created shared memory mapping, and first-touch writes into those new shared pages from user space are expensive. The pixels should reach the program faster while still crossing over through the same memory file.

Today the helper hands DecodeImageFile a row-storage factory, RowsInPixelFile. That factory calls MapNewRows, which sizes the memory file and maps it as zero-filled rows, and the decoder then writes every pixel into those fresh shared pages. Writes from user space into newly mapped shared pages cost several times the kernel's own copy. So the decode loop pays that price on every first touch. Tuning the mapping would still leave the decoder as the first writer. I would rather let the decoder fill ordinary process memory and then push the rows into the file with pwrite, so the kernel does the copy.

The header therefore drops MapNewRows and gains WriteRows(fd, image), which writes the rows top-down and returns false when the file cannot take them. The helper keeps exiting with heOutOfMemory on that failure. The receiving side still maps the file and rejects it when it holds fewer than width x height pixels, so short or partial writes must be retried or reported, never left silent. DecodeImageFile's signature loses the factory parameter, and its other callers probably need a look. A test should load an image through the helper and check the pixels and dimensions match a direct decode.